The product's entry in "Apps & features" and "Programs and Features" shows only its name, publisher, icon and uninstaller. It has no version, install location, size or install date, and it offers Modify and Repair, which the setup does not support. The entry should show the details the package provides, without those two options.

The method that writes the Uninstall key today sets HelpLink, UninstallString and Publisher plus the other basics, and then closes the key. Windows fills the rest of the row from other values in that key, so those values need to be written. I plan to gather the data in InstallRun, since that class holds the setup config, folder_ and files_. The registry writing itself goes into the uninstall-key module. The version comes from config["version"] and is empty for packages built without one, so DisplayVersion should be skipped in that case. The size has to count the uninstaller copy, which is not in files_, so I append it to a copy of the list before summing.

Writes are best effort, matching the other values. A missing file counts as zero, kilobytes round up and the size is capped at the DWORD maximum. A test should pin down the YYYYMMDD date format, the rounding, the cap and the absence of DisplayVersion when no version is given.